Profile handling costs too much under the server. Every read or write of a cached profile file stats it again to catch edits by other processes. Every flush reopens the file, issues one write per changed line, then closes it. A message that touches many keys or a big counts file pays all of this again and again. I want each file compared with the disk once per message, with changes by other processes still seen from the next message on, and seen at once after the log lock is taken. Flushes should be cheaper. Socket numbers in the screen log must not change. A file that another process replaces must still get our writes.

Right now `refresh` calls `current_stamp(f->path)` on every use and reloads only when size, mtime or inode differ. That is a stat per lookup, even when one message reads the same file dozens of times. `write_in_place` opens the path with O_WRONLY each time, writes each entry of `changed_lines` at its own offset, fstats to update the stamp and closes. On a large counts file with scattered updates, that is one write per line plus an open and a close on every flush.

For the stat cost I plan a round counter. Each `ProfileFile` records the round in which it was last compared, and `refresh` returns early when rounds have begun, the stamp is valid and the file was already checked this round. The server starts a round before each message, so another process's change shows from the next message. A fresh file from `open_profile` counts as checked in the current round. Until the first round starts, and again after `forget_profiles`, every use still compares, so tests and one-off tools keep today's behaviour. The log lock is a special case: another holder may have written counts while we waited. So acquiring it bumps the round without starting one, which forces a recheck at the next use. The lock code needs that call, and its test should show a value written before acquire being seen after it.

For flushes I want to keep the write descriptor open. Stat-based staleness already exists, so I store the device and inode the descriptor was opened on and compare them against the stamp before reuse. If they differ, the file at the path was replaced: drop the descriptor and open the path again. `write_through_temp` must drop any kept descriptor before writing, because after the rename the old inode is no longer the file. It can then keep a copy of the temp file's descriptor, which becomes the live file once the rename succeeds. If the rename fails, that copy must be closed too. A failed write or fstat on a reused descriptor drops it. The destructor closes it, and copying a `ProfileFile` becomes an error.

Keeping descriptors open shifts the numbers the kernel hands out to sockets, and those show in the screen log. So I move each kept descriptor high with F_DUPFD_CLOEXEC. The floor is the soft RLIMIT_NOFILE, capped at 1024, minus 64. Below 256 I keep nothing and fall back to open and close. The floor is computed once.

To cut writes, I sort the changed lines by offset. A later changed line whose start lies within 1024 bytes after the current run's end joins the run, carrying the unchanged lines between it and the run along with their original endings. That only holds if each next line starts exactly where the previous text plus its ending stops. If one does not, the run ends there and a new write begins. Sorting matters because `changed_lines` is in change order, not file order.

Tests should cover:
- A round hides an outside edit until `recheck_profiles` or the next round.
- Unflushed writes survive an outside change made before the next flush.
- `forget_profiles` restores compare-every-use.
- A rename over the file between two in-place flushes, with and without rounds, ends with our write in the new file.
- A flush path where a value is written back to its old text alongside another change.
- The large counts file still updates in place, keeping its inode, when pages are far apart or near each other with untouched pages between.